The headless test app's invoke_text parses a test's JSON arguments with no depth limit. Arguments nested past the channel's payload depth bound still reach the invoke handler, while the GTK shell refuses them. Headless should refuse them the same way, with the same error, and without invoking anything, so tests see what a real window does.

Today invoke_text calls Json::parse on the whole text and panics only when the result is discarded. Any valid JSON, however deep, goes on to invoke(), and invoke() calls the handler. Deep nesting also means the full parse builds the whole tree, which is costly for something like 100000 brackets. The GTK shell refuses such payloads with shell::kPayloadTooDeep. I want headless to match it, so I'll use the shared parse_json_bounded with shell::kMaxPayloadDepth. It reports malformed text apart from too-deep text.

Malformed text is still a bug in the test itself, so it keeps the panic. A refusal for depth must not reach invoke(). I still call check_main("invoke", label) so the main-thread check is kept, then return a PendingCall whose answer is already a failure carrying kPayloadTooDeep. A test should send nesting of kMaxPayloadDepth + 1 and of 100000 and expect that error with the handler never called. It should then send exactly kMaxPayloadDepth and expect it to echo back unchanged, with the handler called once.